Opening a project today takes three separate trips through file dialogs: first "Načíst kameru", then "Načíst orientaci", then "Načíst snímkové souřadnice". This is tedious when a project's camera file, control-point files and image-coordinate files all sit together in one folder. I want a "Načíst projekt" item in the "Soubor" menu. It should ask for a folder and load everything it finds there in one step, with the same log messages, state and failure handling as the three existing commands. Separately, I want F1 and the about box's link to open the user guide.

Right now each of Nastkameru1Click, Nastorientaci1Click and Nastsnmkovsouadnice1Click shows its own dialog and then does the loading inline. A folder-based load can't reuse that without copying the work. So I'll split each handler in two. One half keeps the dialog. The other half, LoadCameraFrom, LoadControlPointsFrom or LoadImagePointsFrom, takes a path or a list of paths. The new Nastprojekt1Click calls these helpers in the same order as the menu, so the log, the enable logic and the failure behaviour are exactly those of the individual commands. I won't add a separate project loader, because that would drift away from them.

The folder convention is camera.txt, ctrl_*.txt and img_*.txt. Matching is case-sensitive, paths are absolute and cleaned, and the lists are sorted by image number, probably through SortFileNames. If a folder lacks one kind of file, that load is skipped, just as a cancelled dialog would skip it, so earlier data stays. If the folder has none of the three, I log an error that names the folder and load nothing.

In the header I also swap the app/state include for the project headers. The new action needs a member, open_project_, plus an accessor for tests. It isn't part of the UiItem array, since no core state depends on it. I'll add a UserGuideClick slot for F1 and the Form5 link. Tests should cover the new menu row and its object name. They should check that the three files load in order from a folder, that a missing kind is skipped, and that an empty folder gets the error log line.